On the effects chain selector page the panel always has its fixed size, so in a shorter page such as the program selector's popup the list and its frame run past the panel's bottom, and EXIT sits off the panel. When the page opens, the list also does not show the slot's current chain. The panel should fit the page, the list should show whole rows with its frame on the panel, EXIT should stay at the panel's lower right, and the slot's chain should appear selected without being chosen.

Today layoutInArea sets the panel to subAreaWidthFixed by subAreaHeightFixed at x = (width - subAreaWidthFixed) / 2. That x goes negative on a page narrower than the panel, and the height ignores the page's height. The list is listLayout moved onto the panel, 36 down and 510 tall, so in a page 538 high its bottom and frame run past the page. resized puts EXIT at subAreaX + 930, 60 wide, which runs past the 950-wide panel's right edge. It also takes its y from the component's height, not from the panel. I want the geometry as static noexcept functions, the way ObjSelTemplate is getting them, so a test can check it without building the page. The panel is centred, never left of the page, and clamped to the page. The list keeps as many whole 34-pixel rows as fit above the panel's bottom, leaving 10 for the frame. EXIT is placed from the panel's right and bottom, with y kept at 0 or more.

The row count is clamped between zero and the rows listLayout already holds. The header also needs a way to mark the slot's chain in the list when the page opens, without choosing it. The test should cover 996x538, 1201x900 and 996x646. In each, the panel must lie in the page, the list grown by 6 must lie in the panel, the list must keep at least ten rows, and EXIT must lie in the panel.